When a table write fails partway through Send, SendRows still restores the selection the user started with and recomputes, as though the run had finished. The failed row's selection and statistics are then lost, and the user cannot see where the export stopped. After a failed write, the selection and statistics should stay those of the failed row. A successful Send should keep restoring as it does now. The tests should check the end selection and what the statistics were computed for.

Right now SendRows walks the rows: the full recording followed by each ROI range, or a custom window alone. It writes each row and counts the ones that come back as RowResult::Written. At the end it always calls RestoreSelection and Recompute before returning the count. The case where Write returns RowResult::Stop already ends the loop early. It still falls through to the restore, though, so a Send that failed on the Control row leaves the user back on the full selection, with stats for it. The fix is to return the row count straight away when the last result is Stop. That skips both the restore and the recompute, so the selection and the computed statistics remain those of the failing row.

I could restore only the selection and skip the recompute. That would leave stats that don't match the selection. Skipping both keeps the two consistent. The header comment on SendRows should say that nothing is restored after a Stop. The test in RowsSelectionsAndRestoreOfAnyTask needs an expected end selection per case. On success it is the original first and last; for a stop at Control it is 10,20, with one row counted. I'll also add a stop on the very first Full row of a 0..120 window. That case should give zero rows and end on 0,99, which checks that an early Stop leaves no restore. computedFor should equal the end selection, which shows that Recompute matches what stays selected.